Raising numbers to very large powers, or taking exp of arguments in the millions, misbehaves. Fuzzing found that "0xFF7777777777777771777 ^ 777977777777777" breaks the exponential. "0.5 ^ 1e12" and "exp(-98765432.1)" should give 0. "2 ^ 1e12" and "exp(123456789.123)" should be refused with the usual "too big" error, not produce a wrong or broken result.

In the large-argument branch of exp, the code converts x to a double v. It computes k = floor(v / ln 1e9) and builds a start value as std::exp(v - k·ln 1e9), shifted by k words. When |v| is big, the subtraction cancels almost all of v's leading digits, so the reduced remainder has no correct digits left. The start can be off by a large factor, and I infer that a start off by about e^8 is enough for Newton's step to go below zero. The range checks against MAXEXPONENT are fine. Only the remainder is wrong.

So for |v| > 1e6 I do the reduction in bigfloat, using x's own digits. I work at a precision q of x's exponent plus 2·Basedigits, which keeps the fractional part after the integer is removed. I take lnWord = cachedLog10(q) · Basedigits and whole = floor(x / lnWord), then set k from whole and rest = x − whole·lnWord. Raising the precision of the double path would not help, because the double has already lost the digits. Small arguments keep the cheap double path. The early MAXEXPONENT returns still use the double k, which is accurate enough for that coarse test. Tests should pin the zero results for "0.5 ^ 1e12" and "exp(-98765432.1)". They should also check that "2 ^ 1e12", "exp(1e17)", "exp(123456789.123)" and the fuzz case give the "too big" error.